The flooded-slow-reader relay test only makes the reader "slow" by sleeping 1 ms every 64 lines. That adds wall-clock time and may not reliably keep the reader behind the sender. The test should have a reader that is genuinely slower than any sender, so the relay's per-client memory bound is actually exercised, without depending on sleeps.

Today the test's reader drains lines with Conn::line(), and the helper behind it recvs up to 64 KiB into a stack buffer on each call. To lag behind, the loop sleeps one millisecond every 64 lines. That is a timing guess. A fast machine or a fast read may still let the reader keep pace, so the relay's backlog for that client may never build up. It also slows the run. I would rather throttle the reader by how much it takes per recv. I'll add a read_size setter on Conn, clamped to 64 KiB so it never exceeds the buffer, and keep a read_size_ member that defaults to 65536 so every other test behaves as before.

The flood test sets the reader to 100 bytes per read, right after construction. Each line is about 1000 bytes, so the reader needs many syscalls per line, which should make it much slower than the sender. The sleep goes away. The test should still check that every line arrives in order and that memory stays bounded. A read_size of 0 would make recv return 0, and the helper treats that as a closed connection, so callers should not pass 0.